In the roster screen, the menu item for exporting the results to an Excel spreadsheet does nothing. Users can print results or show them on screen, but they cannot get a spreadsheet file from this screen. The Excel export of results should work here like the other results outputs.

AfrmRoosters::registreer_commandos maps menu names to lambdas. mnuUitslag0 prints through codeUitslagafdruk, and mnuUitslag3 shows results on screen through codeUitslagScherm. There is no entry for mnuUitslag2, so picking that menu item probably does nothing. I will include publication/codeExcelUitslag.h and map mnuUitslag2 to codeExcelUitslag::uitslag_naar_XLS_rooster(this). Passing the form follows the printer entry, so dialogs get a parent. mnuUitslag3 takes no this, but the export probably needs a parent for a save dialog.

The Excel code holds module state, and so does the results-row writer. SchoneToestand::reset therefore also has to call codeExcel::reset_excel and codeExcelUitslagrij::reset_uitslagrij, or state would leak between runs and tests. A test should trigger mnuUitslag2 and check that uitslag_naar_XLS_rooster is called. A second test should check that a reset clears the Excel state, so that a second export starts clean.